Two places draw their own small icons, the Vision menu's eye and the contrast panel's state badge, and each repeats the same boilerplate: a transparent square at 16 and 32 pixels, antialiased, scaled to a sixteenth-unit grid. Drawn icons should share one way of being rendered, so that new ones stay consistent and the setup lives in one place.

Today VisionIcon and ContrastPanel::StateIcon each loop over sizes 16 and 32. For each size they fill a QPixmap with transparent, open a QPainter with Antialiasing, compute unit as size / 16.0, draw, end the painter, and add the pixmap to a QIcon. Only the drawing differs. I will add a function beside ProgramIcon in the icons header that takes a std::function receiving the painter and the unit, and does the loop itself. That header then needs QPainter and <functional>. A plain helper that returns a pixmap for one size would still leave the loop in each caller, so passing a callback is the tighter fit.

Both callers become lambdas. In StateIcon, allPass is currently computed inside the loop. I will compute it once before the call and capture it by value, so the callback does not need to capture rows. The contrast panel's source then has to include the icons header. A test should check that the resulting icon has pixmaps at 16 and 32, that they have a transparent background, and that the callback receives a unit of 1 and 2.